The decibels-over-threshold helper runs the full logarithm over every chunk, even when no level is above the threshold and the result is all zeros. For a stage that sits below its threshold, which is most of the time, that is wasted work. Such chunks should be cheap and still give identical output.

Right now decibelsOverArray always calls log10Array over all n values into over. Then, in groups of four, it computes 20·log10 less thresholdDb and keeps that only where the level exceeds threshold, writing 0 everywhere else. When nothing in the chunk is above threshold, the log pass is pure overhead and every output ends up zero. That is the common case for a compressor-style stage waiting below its threshold. I want a cheap pre-scan. I compare each group of four against thr and add 1 per lane where the level is greater. Then I store the four lane counts and add them up. If the sum is zero, I fill over with zeros and return without ever computing the log.

I accumulate counts rather than branching per group so the scan stays vectorised. The comparison is the same strict greater-than the existing loop probably uses, so a level exactly at threshold still gives 0 on both paths. Like the existing loop, the scan steps by four, so n is presumably a multiple of four. A test should check that an all-below chunk gives zeros, that a level equal to threshold gives zero, and that a chunk with a single value above threshold matches the old output exactly.